The body of ProcessCurrentVoiceTask in tVoiceTaskHandler is long. It selects the language, sets the request bounds, then runs the whole message-composition loop inline before it checks why the composition was cut. That makes the processing step hard to read and review. The private declarations are also in a loose order. The composition should stand apart from the surrounding processing, and its behaviour must not change in any way.

Today ProcessCurrentVoiceTask defines a cut lambda that checks Engine_->Cut().request or .stopped, clears Result_, and then composes. In ListMode_ it walks IdentList_ with a comma before every item once the result is non-empty, so an empty message at the start vanishes and a later one leaves an empty item. In range mode it walks FirstIdent_ to LastIdent_ with a 64-bit counter, which probably keeps the loop from overflowing at the top of the int32 range. There it rolls Result_ back to the mark when a message adds nothing, and it breaks on the engine's stop flag only in that empty case. I am moving this whole block, unchanged, into a private ComposeResult() that runs right after SetRequestBounds. The Cut() inspection stays in the caller, since it decides what to do with a stopped result. The list branch now returns early instead of using else, which keeps the same control flow.

In the header I group the private steps into parsing steps (ReadIdents, ParseIdentList, ReadPlainIdentList, AddIdent, ReadParams, Refuse) and processing steps. Nothing else changes. Tests should pin down the existing output: the list mode with an empty first or middle message, range-mode skipping of empty messages and the stop-on-empty break, and cut-off by request budget and by the stop flag.